When an FTP server does not rename files, an installation writes straight over any file that was already there. A roll-back then cannot restore it and can only report it as left behind. The same happens when a single rename is refused. Such files should first be copied to this computer, so that a failed run puts them back, and a run that succeeds deletes the copies.

Today the kept-aside machinery covers only servers that rename. A file in the way is moved aside and journaled as kJournalKept. DeleteKeptFiles removes those kept-aside files once the package is in place. PutBackRemoteFiles renames them back with RNTO on roll-back and lists anything not back in rollback_left_files. On a server without rename, or where one RNFR/RNTO is refused, the upload manager writes over the file and journals it as kJournalInPlace, so the roll-back has nothing to restore. The fix is to download each such file into a local copy folder before overwriting it and journal it as a new kJournalCopied entry, with the copy's path in the aside field. The upload manager gets the folder from LocalCopyFolder(KeptAsideStamp(...)), and the log records it with AddCopiedEntry. Keeping the copy on the server would need STOR to a new name, which is not much better when the host is this restrictive, so the copy lives on this computer.

The declarations in this header need new contracts. DeleteKeptFiles also deletes the local copies and the copy folder once the package has arrived. PutBackRemoteFiles uploads each copy back to its own name, newest first, deleting the copy once it is back. If the upload fails, it reports the copy's path in rollback_left_files so the user can find it. SettleKept and TakeBackPass must treat kJournalCopied the way they treat kJournalKept. Tests should use a proftpd set up with deny_renames, and with allow_overwrite off, to check that the original content comes back after a roll-back and that no copies remain after success.